When the app starts and finds files left behind in a former data folder, the user is never told. Only an incomplete conversion table gets a tray warning today. Users should also hear about the leftover files once at startup, because nothing else in the app ever reports them.

Right now the toolbar constructor asks ConversionTableLoadReport() whether the table loaded in full. If it did not, and the system tray is available and supports messages, it shows one warning balloon under FixedCaption. There is a notice about files left in an old data folder, which I read from DataFiles::current().notice, but this spot never surfaces it. I should still check that nothing else displays it. I don't want to add a second balloon, because two tray messages back to back can replace each other or pile up. So I'll gather every problem into a QStringList and join them with newlines into a single showMessage call. The availability and supportsMessages checks stay as they are.

The table message can still be repeated in the unit calculator, but the files notice has nowhere else to appear. On systems without a tray it would be lost entirely, so I'll also send it to qWarning regardless of the tray. Edge cases: neither problem present means no message; one present means only that text; both present means two lines. A test should check each of those cases, and that the qWarning fires whenever the notice is non-empty.